Placeholders that hold a sample's name on link-less disks such as FAT and exFAT are no longer always empty files. This test helper only reports zero-size files, so leftover placeholders go unflagged. It should report placeholders as well as empty files, so that strays are still caught.

Today caseTwinsAndPlaceholders walks the folders, skips dot-files, and flags any file whose getSize() is zero as "is empty". It also collects names per folder to catch case twins. That worked while a waiting copy held its name with an empty file. Placeholders now seem to carry content, though. Elsewhere the notes test makes one with TemporaryFiles::placehold from a temporary, and the writer-contract test checks TemporaryFiles::isPlaceholder instead of size zero. So a placeholder left behind would slip past this check unseen.

I keep the size-zero test and add TemporaryFiles::isPlaceholder, because an empty file left under a kit's name is still worth reporting. I change the message to "is empty or a placeholder" and update the comment to match. The case-twin logic stays as it is. The leftover-run test makes the same swap in its own helper, renaming emptyFiles to placeholders. Whichever test drives this helper should still expect an empty list once a clean run finishes.